Many UI tests check the history grid, the history file or the warning dialogs right after clicking a button, typing a draw or triggering a menu action. The history update may not have finished by then, so those checks can see stale state. Every test that drives the window should wait until the history has caught up before it asserts, so the tests stay reliable.

Right now the helpers in this test file click Command1 or type the seven two-digit groups into the focused widget, then call QApplication::processEvents once and return. The parameterised test in HistoryCommandWithoutDatabaseTest triggers its actions, pumps events once, and then asserts that prompter.warnings holds exactly two entries. A single processEvents pass probably does not guarantee that history work started by the action has finished. That would leave the warning count and grid contents open to timing.

I will call a shared settleHistory() wait after each interaction, right after the processEvents call, so the helpers still pump events as they do now. Making each caller poll with qWaitFor on its own condition would scatter timeouts across many fixtures. The same call goes into the other test files wherever they click, type, double-click or trigger an action before checking results. That includes actions that show a menu or dialog, such as the settings button. I still need to check that settleHistory is defined on the shared fixture base. The existing assertions should then pass every time without any other change.